The corridor's barrier gets the same brick-paver image as the walkway it stands on. Seen from above, it blends into the pavers, so the player cannot tell when it sinks. The barrier needs its own texture that clearly stands out from the pavers around it. The texture must still tile cleanly across every face of the barrier model, and it must stay dark enough for the scene's added light, like the other model textures. The image file stays at the path the barrier model already points to.

In writeImages, one `pavers` image is built once by paversTexture() and saved twice: to edif_vereda/Brick_Pavers_Herringbone.jpg and to edif_barrera/Brick_Pavers_Herringbone.jpg. That sharing is the whole problem. The barrier model probably references that filename, so I keep the path and change only the image written there. I drop the shared variable and call paversTexture() for the walkway. The barrier file gets a new generator. Renaming the file would be cleaner, but it would mean editing the model's material reference, and this fix doesn't need that.

For the barrier I want something that reads like a traffic barrier: red and off-white diagonal bands with dark seams between them. It is built with the same shade() and tileFbm() helpers as the other textures, and the noise adds a little grain. The bands are driven by (u + v) * 2, and fract gives the position within a band. Over a unit tile u + v changes by whole numbers, so the stripes meet at the tile edges and tile seamlessly whichever way a face's UVs run. The seam test covers both ends of the fractional range, near 0 and near 1, plus the midpoint. That makes the wraparound seam look the same width as the middle one. The colours stay muted (150,24,26 red and 178,176,168 grey, scaled by 0.9 + 0.12n), because the white band must not push the mean luminance too high.

The check program needs two things pinned down. First, the barrier file joins the list whose mean luminance must stay below 0.55, so the stripes don't blow out under the added light. Second, a new rule compares the mean colour of the barrier and paver images and requires the distance to exceed 0.15, so they can't quietly become the same again. I'll confirm the red-white mix clears both limits when the images are generated.